The batch download runs its whole loop on the window's thread. To keep the Cancel button usable during a long transfer, the window pumps the event loop from inside the server's progress callbacks. This is fragile, and it does not fit the way the other version-control operations are moving, which is to run as background jobs.

Batch download should be able to run as a job's work. Cancelling the job should stop it the same way the cancel flag does now. Monitor rows, the window's per-file hooks and the desktop "open" handler should still run on the owner's thread. The existing synchronous entry point should keep working unchanged.

Today `TBatchDownload::Run(target, openFlag, isBreak)` walks `FFileKeys`. Before each file it checks `isBreak` and `FServer.TransferCancelled()`. It calls `OnFileStart`, downloads, and reports to `FMonitor`, then calls `OnFileDone`. At the end it may open the result through `FOpener` and show the monitor if anything failed. Every one of these collaborators is touched directly, which is only correct when the loop runs on the UI thread. The window keeps Cancel alive by calling `processEvents` inside `OnProgress`, and that is what I want to get rid of.

I want a second `Run` that takes a `TJobControl&`, so the loop can run on a worker thread. The same body has to run with different collaborators. The member `FMonitor` and `FOpener` are references and pointers fixed at construction, and the hooks are public members the window sets. So I'll pull the body into a private `RunWith`. It takes the reporter, opener pointer, start and done hooks, and the cancel flag as parameters. The old `Run` forwards its members into it, so its behaviour stays identical. I considered swapping the member pointers temporarily, which is the approach `TGetNewVer::GetAllLatest(TJobControl&)` takes. Here `FMonitor` is a reference and the hooks are user-owned, so swapping would mean restructuring the class and mutating public state during a run. Parameters are cleaner and leave nothing to restore.

In the job variant I wrap `FMonitor` in a `TJobReporter`. If `FOpener` is set, I wrap it in a `TJobShellOpener`, held in a `unique_ptr` so that a null opener stays null. That keeps the existing "open failed" report when there is no opener. The file hooks are copied by value and wrapped in lambdas that `job.Post` a call carrying copies of the index and label. The label is a temporary built by `FormatS`, so capturing it by reference into a posted closure would dangle. The copies of `OnFileStart` and `OnFileDone` also protect against the window reassigning them mid-run. Empty hooks post nothing.

For cancellation I keep the existing `isBreak` check rather than threading a `stop_token` through the loop. A local `std::atomic<int>` gets a `std::stop_callback` on `job.Stop()` that sets it to 1. If stop was already requested, the callback fires immediately, so the first iteration breaks. The callback is destroyed before the local atomic because of declaration order, so it can't write to a dead variable. The current file still finishes its block, as the header comment promises. I also call `job.SetTotals` with the file count so the job bar has a denominator.

The header needs a forward declaration of `TJobControl`, the `TFileStartFn`/`TFileDoneFn` aliases and the private `RunWith` declaration. Includes for `<memory>`, `<stop_token>`, `protocol/job.h` and `vc/vc_job.h` are needed here. The form will drop its `processEvents` callbacks and drive the job bar instead, which probably needs a rate label. The checkout dialog and get-new-version get matching job entry points. How those are wired in the form still needs a careful look.

Tests should cover several things. The synchronous `Run` must still produce the same `TResult` counts, `Opened` path and `MonitorShown`. A job run with no opener must report `WLS_OpenFailed`. Requesting stop before the run must download nothing. Stopping mid-run must stop after the current file. Hook calls and monitor reports must arrive through `Post` with the correct index and label text, not on the worker thread.